The background-reading benchmark waits for the text index with a busy polling loop. That loop takes a CPU core for itself, away from the namings being measured, so the timing and memory figures do not reflect the real program. The wait should idle the way the app does while still sampling peak memory.

Right now backgroundReading spins on QCoreApplication::processEvents with a 100 ms cap for as long as textIndex().pending() is above zero, and samples VmRSS on every pass. Whenever no events are queued, that call probably returns at once, so the loop keeps a core busy that the background namings should have. My plan is to run a local QEventLoop the way the program would. A QTimer firing every 100 ms samples VmRSS and quits once pending() reaches zero. The loop also quits on TextIndexKeeper's settled signal, so it does not have to wait for the next tick. The peak starts from a VmRSS reading taken before any waiting. I enter exec() only if work is still pending, because if everything has already finished, only the timer's first tick would quit the loop.

In the grid model helper, separately, I stub services.readText so it returns no text. Otherwise the text index reads every image in the background, and that work would be counted as CPU for drawing and scrolling. The benchmark should still report time and peak memory. It must not hang when there is nothing pending.